The EXR reading entry point has stopped returning failures in the result and now throws ToolError instead, and its result holds the frame directly. The fuzz harness still expects the old error-in-result shape, so it no longer fits the reader's contract. It should be brought in line so that every rejection is still checked for a message prefixed with the input name.

The harness calls ReadExrMemory and, when result.frame is empty, requires result.error to begin with "input: " and to be longer than seven characters. On success it requires result.error to be empty and dereferences result.frame. That is the old contract. The reader now reports failure by throwing ToolError, and the frame is a plain member instead of something optional, so both the error branch and the dereference have to go.

I'll default-construct an ExrReadResult, assign it inside a try block, and catch ToolError by const reference. In the handler I copy what() into a std::string and apply the same prefix and length check as before, then return 0. That needs <string>. I'm catching only ToolError on purpose: any other exception, such as bad_alloc or a logic error escaping the reader, should stay uncaught so the fuzzer reports it and doesn't hide it. After the catch, frame is bound to result.frame, and the width, height and pixel-count checks run unchanged. Default-constructing ExrReadResult probably means ExrFrame now has to be default-constructible, which I still need to confirm.